The GUI tests reach into form classes through public member pointers such as dialog->txtPassage, dialog->lblReading and dialog->cmdSelect. Because of this, the forms have to expose their child widgets as public fields for the tests to compile, and a form's internal layout cannot be changed without breaking the tests. I want the passage, notes, text-search and checklist tests to find each control by its object name and expected type instead. The tests should keep checking exactly the same behaviour and stop relying on those public members.

Right now tst_PassageHistory::passageDialogListsTheOverlappingSermons reads members of frmPassage directly: txtPassage for typing, lblReading for the parsed reading and the message-box text, and cmdSelect for clicking. The other test files do the same with frmNotes, frmFindText and frmSelect. The tests already have a widget<T>(parent, "name") helper, and they use it for things like the DataGrid "grdSermons" and the sermon screen's "cmdOutline" button. So the pattern exists; it just isn't used for these forms. Looking a control up by objectName and type ties the test to the name the form gives its control, not to how the form stores it. That is the contract the tests care about.

I'm not going to add accessor methods to each form. That would grow the production API just to serve the tests, and the name lookup already exists. For this test, each use gets the type the test needs: QLineEdit for txtPassage, QLabel for lblReading, QPushButton for cmdSelect. The assertions stay as they are. The test still expects the "Jo" ambiguity message, the message box showing lblReading's text, and the "John 1:18; Genesis 1:5–2:1" reading with an en dash. It still expects grid keys 11 and 15 and "Number of Records found = 2".

One edge case matters: the dialog's child objects must really carry these object names, including txtOutline on frmNotes, which is a QPlainTextEdit. I'll probably need to check that the helper fails the test clearly when a name or type doesn't match, rather than handing back null. If the forms later stop exposing these members publicly, the tests will keep compiling.